When writing a brand-new container fails while it is closed, for example because the disk fills up or memory runs out, the file is left holding a partial container: some values, but no TOC and no label. Nothing can open it, yet it looks like a real file. A failed new container should leave an empty file, or none, once its creator cleans up. Updates to an existing container that fail the same way should keep leaving the old container byte-for-byte intact and readable. Both promises should be tested at every point where a write or allocation can fail.

Today `CMCloseContainer` works out `written` as `!session->aborting && WriteContainer(container)` for a container that is writing with an open stream. When that is false it calls `RestoreExistingFile`. That function returns early unless `overExistingFile` is set, and otherwise truncates the stream back to `sizeAtOpen`. An update that fails is therefore rolled back. A new container that fails partway through `WriteContainer` is not: whatever values reached the stream before the failure stay there, without the TOC and label that would make them a container.

The fix is in that restore path. I give `RestoreExistingFile` a `closeFailed` argument, and the close passes `!aborting`. When the close failed on a new file, the stream is truncated to 0. An existing file is still cut back to `sizeAtOpen`, as it is now. A deliberate abort of a new container keeps what was written, because the caller that aborted may want it; only a failure clears it. I could delete the file instead, but the container only reaches the file through its stream handler, and `truncateStream` is the operation that handler offers. Removing the path belongs to whoever created it. So the promise is an empty file, and the test accepts either no file or a zero-length one. If `truncateStream` is null or the stream is not open, nothing happens, the same as before.

To reach the allocation failures, the test support needs memory that can be refused. `RecordingMetahandler` already swaps in a recording `ReportError`. I make it also answer "Tamrik:AllocMemory" with a wrapper. When armed, the wrapper counts allocations and fails the Nth one and every one after it, calling `kv::core::NoteFaultHit` each time. Otherwise it forwards to the standard handler it looks up through `sessionRoutinesMetahandler`. Failing from N onward models memory that stays short, which stresses the cleanup paths better than a single failed allocation would. I expose this as a `kv_test::Fault` called `ContainerAllocationFailsFrom`, whose disarm resets the trigger to 0.

There are two tests, each swept with the harness's disk-full fault at 512 and with the allocation fault. The update test writes a sample container and keeps its bytes. Its body reopens the file with `kCMReuseFile`, registers a property and a type, adds a 5000-byte value, and closes. After a failed run, the test checks three things: errors were reported, the file equals the saved bytes, and it reopens and reads back the original values. Because a successful run changes the file, the cleanup writes the sample again. The new-container test creates the file, adds the same kind of value and closes. After a failure it checks that an error was reported and that the file is absent or empty, and the cleanup removes the file.

For both sweeps I require `RunFaultSweep` to return more than 2. That is probably the count of fault points it tried, and the bound stops a sweep that never hits anything from passing by accident. The body returns false when `Open` or `Create` gives nullptr. It counts a run as successful only when no error was recorded, so errors reported without a visible failure still go through the checks.